Several forms' Close buttons each carry their own copy of the same logic: close the enclosing MDI subwindow if there is one, otherwise close the widget itself. The copies can drift apart. Every form should close the same way, with the behaviour defined in one place.

Today DetailForm::Command3_Click casts parentWidget() to QMdiSubWindow and closes it when the form is hosted in an MDI area. Otherwise it closes the form directly. SummaryStatisticsForm does the same thing inside a lambda connected to Command3 in its constructor. The code is the same in both places, and any fix to one would have to be copied to the other. I'll move it into a shared helper, closeForm, in a common header, and make both sites a single call passing this. Each file then takes the common header in place of its QMdiSubWindow include. I'll check that neither file still uses QMdiSubWindow anywhere else before dropping that include. Other forms probably repeat the same close code, so they still need a look.

The helper has to keep both branches exactly as they are. When parentWidget() is a QMdiSubWindow, closing the subwindow still routes through the form's closeEvent, so DetailForm::closeEvent keeps working. When there is no MDI parent, for example a standalone or test window, the form closes itself. A test should cover both cases: a form placed in a QMdiArea closes and removes its subwindow, and a parentless form ends up closed.